While the program sits idle in a wait or in its main loop, it sleeps 2 ms while playing and 20 ms when stopped, and it does not deliver window events during that sleep. Text that arrives outside ordinary key codes can be lost or delayed: keys without a code of their own, or an input method's committed text. Typing in any script should reach edits such as session links and notes, and survive saving the session byte for byte.

Each pass of mainPass calls sleepMs, which goes straight to clock.sleepMs, so the loop is deaf for up to 20 ms. pumpEvents delivers events only at a fixed point in the pass, and only when tickDepth is 0 and the host form is not painting. Input that the platform hands over as a burst, like an input method commit or a key with no code, probably gets lost or split when it arrives mid-sleep. I want the sleep itself to deliver window events. So I add a waitForEvents override on the ModalLoop interface and an eventWait callback the program sets (waitForWindowEvents). Tests and headless rigs can leave it empty and keep a plain clock sleep.

The same guard must hold during the wait as during a pump. If we are inside a tick or a paint, delivering events could re-enter handlers. So I pull the condition into mayDeliverEvents, which both pumpEvents and waitForEvents use. When it says no, waitForEvents falls back to clock.sleepMs. sleepMs stays for callers that really want a plain sleep. Tests should type such text with a shared typeText helper into the session links edit and the notes window. They should check that it arrives as kTypedText and that the notes round-trip through saveSession and openSession unchanged.